Every run that analyses faults works out the whole list of plantable faults, and how each one shows itself, from the machine's exploration again. So does every lookup of the fault named by ZELK_SUITE_PLANT_FAULT. That work depends only on the build's core, yet it is repeated in each process and is slow. The faults and their distinctions should be worked out once, when the core is built, and kept alongside the exploration table. At run time they should be read from there once per process and shared by every caller, with the same faults in the same order as before.

This program explores the build's core and writes a source file that holds the machine as constant data. That data is the Nodes and Edges arrays, plus a Reachability that the compiler works out with reachabilityOf. exploreMachine then views those arrays, so a run copies the machine and explores nothing. Faults get no such treatment. analyseFaults calls plantableFaults(machine) and then distinguish for each fault inside its workers. plantedFromEnvironment walks plantableFaults(exploreMachine()) to find an id. Both are pure functions of the machine, so the same answer is recomputed in every process. It belongs in the same table.

I will have the generator call plantableFaults and distinguish itself and write the results after the edges. A PlantedFault and a Distinction hold vectors, so I cannot write them straight out as constexpr objects. Instead I flatten them into plain rows. A FaultRow carries the state index, the event index, the outcome index, the fault kind as an int and its value, the four flags, a fields mask, and a slice into a single Commands array given as first and count. Each CommandRow is an event index, an argument and a waitMs. The generated file then defines builtFaults. It builds the vector of KnownFault once, in a function-local static initialised by a lambda, using the same S, E and O helpers the node and edge rows already use. Rebuilding vectors at startup is cheap compared with distinguishing every fault, and it keeps the emitted source simple.

There are a few edge cases. A fault can have no commands, and in principle every fault could. A zero-length constexpr array is ill-formed, so Commands ends with a sentinel row that no count ever reaches. The first offsets are cumulative, and I record each one before writing that distinction's commands, so they line up with the rows. The fields mask uses 1U << field.index(). That only holds while there are fewer fields than an unsigned has bits, which I still need to check against Field. Decoding walks every<Field>() in order, so the fields come back in index order. That is probably also the order distinguish yields them, but it is worth confirming. The bools go out through the stream as 1 or 0, which initialises bool members fine. The fault kind round-trips through static_cast on both sides.

The generated file now needs to include faults/Faults.hpp, so the emitted include line grows, and the generator includes that header too. The header gains KnownFault and the declaration of builtFaults. analyseFaults loses its machine parameter and reads all[i].fault and all[i].distinction instead of recomputing. Sharding takes slices of the list by index, so the table must keep plantableFaults' order, and it does because I write the rows in that order. plantedFromEnvironment searches builtFaults. analyseFaults' caller in run drops view->machine() from the call.

I prefer this to caching the computed list lazily at run time. A runtime cache would still pay the full cost once per process, and the fault analysis is sharded across processes. Every shard would explore and distinguish everything just to use its own slice. Doing it at build time removes that cost entirely. It also matches how the machine itself is already handled.

A test should pin down that builtFaults agrees with computing afresh. It should have the same length, and for each index the same fault id, the same fields, and the same commands with the same steps and waits, compared against plantableFaults(exploreMachine()) and distinguish. It should also confirm that a fault whose distinction has no commands, or no fields, survives the round trip, and that the sentinel never appears in any fault.